When the givens are too few to fix a solid, the worked solution comes back empty, even if some quantities are already fixed. For a cuboid with a = 3 cm and G = 12 cm², b = 4 cm follows, yet the learner sees no working at all. The worked solution should show the steps to whatever the givens do fix, followed by a result of those values only. When nothing at all is fixed, it should stay empty.

Today workedSolution returns nothing as soon as the index falls outside answer.solutions. A Missing answer has no full solution, so the index is probably always out of range and the text is empty. The work the solver did before it ran out of givens is lost. I am moving workedSolution onto the shared working(task, answer, locale) structure that print will also use, and Working::solutions now sets the bound. That move is the right place to let a partial result count as something worth writing. The helpers exactly, caption, listed and kindOf leave the file-local block so working can reach them too.

I think the partial result belongs on the Answer, as steps plus the values and what was found, and it should flow through the same rendering as a full solution. A separate text path for the Missing case would soon drift from the normal layout, so I am not adding one. The heading, Gegeben and Gesucht should read exactly as in a full working. Gesucht still lists every unknown, here b, c, e, M, O, V, not only the ones that were found. The Ergebnis should list only the fixed values, a, b and G, in body order. Which values are still open and how many givens are lacking stay in the message, not in the working.

The test needs two cases. In the first, a single Rearranged step for b from G and a pins down the full text, down to the blank lines. In the second, an empty partial must still give an empty string at index 0, so a Missing answer with nothing fixed does not produce a bare heading and an empty Ergebnis.